Several test sources break the project's formatting rules. They have lines longer than the column limit, case bodies packed onto the label line, and argument lists wrapped differently than the formatter would wrap them. I want the tests to match what the configured formatter produces, so that format checks pass and later diffs show only real changes.

In this file, the test EveryValueKindAndHostileTextsRoundTrip has one statement that overruns the column limit. It builds a prop with MakeProp(65535, hostile, _zarvVAR(hostile), hostile), passes it through Written, reads it back with Read, and assigns the result to a CZARVPtr<CZARVMetaProp> named back, all on a single line. The fix is to break that line after the assignment operator and leave the call chain intact, which is where the formatter puts the break. I am not hand-wrapping it some other way, because a manual style would get rewritten on the next formatter run.

This is formatting only. The same pass touches switch statements and lambda argument lists in other test and helper files. Nothing about behaviour changes. In this test, the assertions on GetMetaName and GetDesc against the hostile text stay as they are. The test to rely on is the existing suite: it should pass unchanged, and a formatter check over the files should report no differences.